A bound image control shows a picture but cannot save one. A new or cleared picture is never written back with the record, and a NULL column can't be told from empty bytes. Changed pictures should be saved with the row, clearing to NULL should work, and unchanged pictures should be left as stored.

Right now the image control holds a plain QByteArray. Its longValue and setLongValue deal only in bytes, and setPicture just forwards to setLongValue. Nothing tracks whether the picture has been edited, so PutRow cannot write long data. It skips every LongData control, and the base-class comment says keyed statements don't carry it. The fix has three parts. longValue and setLongValue move to std::optional<QByteArray>, so that NULL is distinct from empty. ShowRow checks ColIsNull. PutRow writes through PutColBytes only when longChanged reports a change. That last rule matters because rewriting a large unchanged picture on every post would be wasteful, and it could clobber a change made elsewhere.

In the control I keep two values: m_shown, as stored, and m_bytes, as it will be written back. longChanged compares the two. setPicture gets a real body. Empty bytes clear the value to nullopt, and bytes that are not a picture are refused, leaving the current picture in place. Tests should pin down that a changed picture round-trips, including large noisy PNGs, that clearing gives NULL, and that an untouched picture is not written.